When a tool runs with elevated rights through sudo, it has to read its content on standard input and write a copy to standard output, using files the calling user opened. Today no check confirms that sudo passes both streams through to the tool. That should be proven, so the file tool can be trusted when it streams through privileges.

This probe program walks through the authorization flow step by step: asking for the password, running tools as root, and running again after the password is given a second time. Each passing step prints "ok". Nothing yet checks that executeTool hands the caller's standard input and output descriptors to the tool. The file tool relies on exactly that: it takes content on stdin and writes a copy to stdout. Whether sudo actually passes both on needs a look in executeTool itself. I want a probe step that runs /bin/cat with no arguments, using the source file opened read-only as stdin and a new file in the test folder opened for writing as stdout. The step passes if the written file matches the source byte for byte.

This exercises the real path through sudo instead of only checking how the arguments are put together. I close the output file before reading it back, and I seek the input back to the start before comparing, because cat has probably moved the file offset we share with it. The step only runs after the earlier steps, so sudo should still be authorized at that point. Adding it makes one more "ok" line, so the test that drives the probe must now expect six instead of five.